Every table that feeds the ticker builds its quote item the same way, with its own copy of the colour choice and text formatting. The only difference is the number of decimals. This invites drift between tables. Formatting a quote item should live in one place, with identical output for every table.

Today CQuotationTable::SendToTicker and CQuotationKSETable::SendToTicker each do the same steps on their own. They take the text colour from the ticker. They pick the up colour, the down colour or the text colour by the sign of dChange. They snprintf the last price into a 96-byte buffer, adding the signed change when IsShowingChanges is true. Then they call AddItem. The copies differ only in precision: three decimals for quotations and two for KSE. I'll move this into one free function, AddPriceItem, declared next to ITickerFeed. It takes the feed, the label, the last price, the change and a decimals count. A free function over the interface seems better than a new virtual on the feed, because every feed would then have to implement it.

The label choice stays in the caller. That is the name falling back to QC_TICKER when the name is empty, and KC_TEXT for KSE. So do the reference guards that set the change to zero. The helper has to build the format from nDecimals. The zero-change case must keep the text colour. Tests should pin the exact strings at 2 and 3 decimals, the change shown or hidden, and the three colour cases.